When Velk reads a saved alignment, a number beyond the 32-bit range silently wraps and loads as some other, valid-looking position or value. Every number in a saved alignment was written by Velk itself, so such a number means the file is damaged. Reading the header or body of an alignment should fail with a bad-format error and should not load wrapped values.

Today both openPath, for the header, and readBody, for the body, call runDataRead directly. The integer recogniser keeps only the low 32 bits, so 4294967297 becomes 1 and passes as a number Velk might have written. Other data reads may rely on that wrap, so I won't make every data read strict. The reader is getting a numberRangeError field in ReaderState: if it is nonzero, recInteger reports it for a number past the signed range. I'll add a small helper, readAlignment, that sets the field to kErrBadFormat, runs the read, and clears it again. Both alignment call sites will then use the helper. The error is reset after the read, so later data reads keep the old wrapping behaviour.

The bound is asymmetric. -2147483648 is allowed and 2147483648 is not. A test should load an alignment containing a number just past either end and expect the bad-format error. It should also check that the exact extremes still load.